Every quillane-cli lookup (room, record, categories, live) takes its site origin and CA file only from --site and --ca-file, falling back to the built-in default origin and the system's trust store. Anyone who always works against the same non-default site has to repeat both options on every run. The CLI should read the same per-user settings file the window uses, $XDG_CONFIG_HOME/quillane/settings.json or ~/.config/quillane/settings.json, and take the origin and CA file from it. Command-line options still take precedence. A file that cannot be used is reported on stderr, left untouched, and the run continues as if it were absent.

Today RunCli parses the command and then builds ConnectionSettings from SettingsOf(command.start) before the switch. It copies context.limits into them and passes the same settings to RunRoom, RunRecord, RunCategories and RunLive. StartOptions now keeps the site and CA file as optionals, and SettingsOf takes a second argument, the file's SiteSettings. Its precedence is command line first, then the file, then DefaultSiteOrigin or an empty CA path. ProcessCliContext fills context.settingsFile from UserConfigFolder, and ReadSettingsFile returns a SettingsFileRead holding the settings plus a problem string. What is left here is to wire the file into the CLI's lookups.

I'll add a small helper, LookupSettings, that reads the file when context.settingsFile is set and writes "quillane-cli: settings ignored: " plus the problem to err when there is one. It then calls SettingsOf with the command's options and the file's settings and applies context.limits. Building settings once at the top of RunCli, as the code does now, would read the file for usage, help and version runs too. A broken file would then print a warning on `--help`. So I call the helper only inside the four lookup cases. A CliContext built in tests with no settingsFile simply gets an empty SettingsFileRead, so behaviour there is unchanged.

Edge cases: a file whose caFile is an empty string should still let --ca-file win. An explicit --site given without --ca-file falls back to the file's CA, which may be empty and so mean the system's. The test should cover a file alone naming the site and CA; options overriding a file that points at a refusing origin; --site alone combined with a file whose caFile is empty, failing with a tls error; and a malformed file, where stderr gets exactly the "is no JSON object" line, the file's bytes stay the same, and the run still succeeds.